The test shell that hosts modules gives tests no way to see when a module asks to remove a menu entry, and no way to look up symbols in the module it loaded. Tests need to confirm removal requests, including ones for paths that don't exist.

Right now pz_menu_remove looks up the node and quietly returns when the path is null, missing, or the root. A test can only check the menu tree afterwards. That can't tell "never asked" apart from "asked for a path that wasn't there." It also can't tell the order of the calls. So I'll record every non-null path in a new removed_paths vector in State. The recording happens before the lookup, which keeps misses in the record. The vector is cleared in shell_stop along with messages and dialogs, so one test doesn't leak into the next. Two accessors go in the header: shell_removed_count, and shell_removed, which returns null for an index out of range.

Separately, tests sometimes need to call into the loaded module directly. The shell already keeps module_handle for dlclose. I'll expose it through shell_module_handle, which is null when no module is loaded, instead of having tests dlopen the copied library again themselves. Tests should pin down the order of recorded removals, that a nonexistent path is recorded, that a null path is not, and that both lists are empty after shell_stop.